On large pictures, the two threads that share row work often end up writing into the same freshly mapped huge page of the result. Only one thread can have such a page cleared at a time, so the other stalls and the parallel gain is lost. Work should be split so that the threads rarely collide on one such page, while small pictures keep working as they do now.

Today `runRows` hands out rows in fixed bands of 32 from a shared atomic counter, to this thread and, when the picture has at least 256×256 pixels and there is more than one hardware thread, to a second one. With wide rows, 32 rows are a small slice of memory. Consecutive bands then land in the same freshly mapped huge page of the destination, and both threads fault on it together. I make the band size depend on the picture. I aim for about 4 MB of the result per band, computed from `job.dst.RowBytes`. I cap that at H/8 so a picture still has around eight bands to balance between the threads. I keep 32 as a floor so short pictures or very wide rows don't fall to tiny bands with more atomic traffic.

I considered a band based only on rows, or only on H/8. A rows-only band ignores row width, which decides how many pages a band spans. H/8 alone would make bands huge on tall pictures and weaken the load balancing that is the reason for sharing a counter. Edge cases: very wide rows push the 4 MB quotient below 32, and the floor catches that. `RowBytes` is assumed nonzero. The last band is clipped by `std::min(y + band, H)` as before. Progress still reports per band start, now at a coarser step. A test should check that every row is processed exactly once for several widths and heights, including heights below 32 and widths where the 4 MB quotient falls under 32.